Opening a workbook for the user always goes through "xdg-open", even when the program runs with its GUI. The GUI should open files through the desktop's own services, and plain "xdg-open" should stay as the fallback whenever no GUI is involved.

Today open_with_default_application starts "xdg-open" with the path as an argument through run_program. It returns whether the process started and copies the run error into `error`. This workbook code cannot depend on the GUI toolkit, so I will not call desktop services from it directly. Instead I keep a function-local static std::function and add a setter. The GUI installs an opener at startup, and clearing it with nullptr brings back "xdg-open". A function-local static avoids initialisation-order trouble if the setter runs early. The header needs <functional>, and its comment should describe the new fallback order.

When an opener is installed and it returns false, I do not fall back to "xdg-open". I report that the file could not be opened and put a French message with the path in `error`, guarding against a null `error`. I still need to find where the GUI should install its opener. A test should install a fake opener and check that it receives the path and that a true result is returned. It should also check that a false result gives false with the message, and that resetting the opener brings back the "xdg-open" path.